Laying out output rows for large ladder programs is too slow. The pass that gives each output its block row and moves a label onto its output's row gets much slower than linear in the number of objects when many objects share a row. It also looks up every object's block by hashing, and the memory it uses for rows keeps growing during the pass. Opening or relaying a large program should not stall here. The results must stay exactly the same: the same first object per row, the same label moves (with the END exception), and the same yTopPos for every object.

Today setBlockOutputRow walks the list from ldrHead into a vector and files each object's index under its yAddr in an unordered_map of vectors backed by a monotonic_buffer_resource. For each output it reads ldrNow from the front of its row's vector. When a pending label joins an output (unless the output is END), it finds and erases the label's index from the old row, sets yAddr to outputRow, and inserts the index into the new row with lower_bound. Erasing and inserting both shift elements, so a row holding many objects costs linear time per move, and the whole pass can become quadratic. The monotonic resource also never gives back memory when these vectors regrow. At the end, a map from block id to row is probed once per object.

The pass only ever asks one question of a row: which object on it comes first in list order right now. The changes to rows are narrow. A label leaves its row at most once, because pendingLabel is cleared after use, and it lands on outputRow. So I can number the rows densely and chain each row's objects in list order with a next-on-row index, built by one backward sweep. Each row keeps a head pointer. When I query a row, I move the head forward past any object whose yAddr no longer matches, since that object has moved away and never comes back. I also keep, per row, the smallest index of a label moved onto it. The first object is then the smaller of the two. Each head only moves forward, so the skipping costs O(n) over the whole pass. When a label already stands on outputRow, I leave it where it is and record nothing.

For dense row numbers, most yAddr values are probably multiples of ModeData.ySizeSymble. Those rows can go through a vector indexed by line. Anything off that grid, or every row when the height is zero, falls back to a hash table. One edge I need to keep in mind is that a very large line number grows that vector to its size. I think that is acceptable, but it is worth a look. I query an output's row with its own y. The output itself never moves, so its row number from the first walk is still valid. The label's new row may be new to the numbering. That is fine, because that row is numbered and sized before the vectors are built? No: rows first seen at outputRow could appear only later. I need to check that outputRow always equals some existing object's yAddr, or else size firstMovedOnto to cover rows that are numbered later.

For the block rows, I number block ids densely as they appear. Runs of the same id reuse the previous object's number without a hash. I then keep row-of-block in a vector with a sentinel for "no row yet", filled as before so that the last output at or after each object wins. An output's id is read from the first object on its row. That object's index is never greater than the output's own, so the id is already numbered and at() cannot fail.

Other work in the same area cuts down passes over large ladders elsewhere, such as skipping the edit-cancel copy when a comment field was never packed. Nothing outside this function needs to change for this part, apart from checking the outputRow question above.

A test should compare the results against the current behaviour on the same input. It should check ldrNow choices, label yAddr after moves, and yTopPos for every object. Cases to cover: a row with many labels, a label directly before END that stays put, a label already on its output's row, a label moved onto a row whose original first object comes later, yAddr values off the grid, ySizeSymble of zero, and block ids that come back after other blocks in between.